The control-session and training-core tests each carry their own identical loop that parses "step: outcome" lines and checks each step's answer. The duplication means any fix or change to that table format has to be made twice. The wanted outcome is one shared way to run such step tables, with the same behaviour and the same failure messages as today.

Today ControlSessionTest::flow and TrainingCoreTest::sessionFlow each loop over the QStringList fetched from their data table. For each line they split at the first ": ". The part before it is the step. The part after it is the expected outcome, or an empty string when there is no colon. They then QCOMPARE session.Step(step) against that outcome. Both sides get "  <- step" appended, so a failure names the step. ControlFlow and TrainingFlow are unrelated types that share only a Step method taking a QString, so I make the shared helper a template over the flow type. A common base class would touch the session code just to serve the tests.

The helper goes in the shared test support header, which then has to include QTest for QCOMPARE. QCOMPARE returns from the function on failure, so inside the template a mismatch ends the loop early, as it did before. The caller's test function still fails, because QTest records the failure itself. Splitting only at the first ": " keeps outcomes that contain their own colons whole. The existing data tables are the test: they should keep passing unchanged.